Opening a file that is not UTF-8, such as a Windows-1252 text, shows it correctly. Saving it, though, silently rewrites the whole file as UTF-8, so other programs that expect the old encoding see broken characters. Save should write the file back in the encoding it was opened in. If a character typed since then cannot be stored in that encoding, Save should write UTF-8 and tell the user why.

Today `Open_Click` passes the bytes through `decodeText`, which hands back only UTF-8 text, so the file's original encoding is lost. `Save_Click` then writes `pane.text()` as it is. To write the file back faithfully, decoding has to return the encoding along with the text, and the pane has to keep it. A command's `setText` resets it to UTF-8. On save I encode into that encoding, and the encoder also reports what it could not write. I could refuse to save, or replace those characters with '?', but both lose the user's work. Falling back to UTF-8 keeps every character. In that case I mark the text saved, show a message naming the characters and the encoding, and then switch the pane to UTF-8 so a second save stays quiet.

When a write fails I also set `click.fileUnwritten`. Whoever reads that flag still needs a look. The tests should open a Windows-1252 file and check several cases. Typing nothing must save the same bytes. Typing "€" must add 0x80. Typing "Ł" must save the whole file as UTF-8 with exactly one message. Replacing the text first must save plain UTF-8. A failed save must set the flag.